The benchmark that times a frame taking a screenshot is too optimistic. Each iteration waits for the previous PNG write to finish, so the GPU sits idle before the timed frame. In the game, frames never let the device go idle. The measurement should reflect the real in-game cost of saving a screenshot.

Right now the save loop times `capture.saveCurrentFrame(path)` followed by `capture.step(noKeys, size, reading)` per iteration. Each write is allowed to finish before the next frame, since screenshots come seconds apart. That wait leaves the device idle, so the timed frame starts against an empty pipeline. In the game the frame before a screenshot has just been read back and is still in flight. So the idle device probably makes the read-back look cheaper than it really is.

The write should still be let finish, because that part is realistic. What I want is to put a normal frame right before the timed section: call `requestCurrentFrame()` and then `step()`, outside the span measured from `begin`. This stands for the game's ongoing frames. I'll extend the comment to explain why that frame is there. The loop still runs `repeats + 1` times, and the `saveFrames` and `writes` vectors are untouched. A check should confirm that the extra frame's cost stays out of the timed span.